The filter's per-step coefficient update redoes work that cannot have changed. Every parameter ramp rewires the coefficient pointers even when the layout has not moved, and the glide logic is buried inside the target-stepping routine. Updates are hot on the audio thread, so this redundant work should go. The glide is also wanted on its own, without behaviour changing.

Today updateCoefficients already caches the table selection on tablesRate, but it calls assignCoefficientPointers on every call. The pointers depend only on layout, so I add a wiredLayout member next to tablesRate, initialised to -1 so the first update always wires. Pointers are then assigned again only when layout differs from it. I should check that nothing else invalidates the pointers, for example a reset or copy that moves the target storage, without also setting wiredLayout back to -1.

The glide loop in updateStepTowards also goes into its own private glide() that answers whether any live value moved. The caller sets resting to !(changed || moved), which keeps the old meaning where changed seeded moved. While I'm there I hoist 1 - e out of the loop and read each live value once. The ramps are called as CFilter::rampToward so the table is skipped. A test should pin that first use wires the pointers, that a layout switch rewires them, and that resting still settles exactly as before.